The archive window can only open and extract archives. It cannot add a dropped file, delete entries or rename one. Users want to make these changes in the window itself. Each change rewrites the archive, so the window should ask before adding or deleting, and offer the action or Cancel.

Today WindowPrompts has three ways to speak to the user: ChooseArchiveToOpen, ChooseFolder and AskExisting for files in the way, plus ShowMessage. The edits need a yes/no question with the action as the default button and Cancel. Escape and the close box should count as Cancel. I am adding one pure virtual, Confirm(question, action), and not a separate method per edit. The caption (kAddButton or kDeleteButton) is passed in, so both Add and Delete share one dialog on Qt and Win32. Because it is pure virtual, every implementation breaks until it overrides it, and that includes the scripted test double in this file.

In ScriptedWindowPrompts, Confirm records the question as "text\ninformative" in messages, in the same order as the other prompts. It also records the action caption in a new actions vector and returns a settable confirm answer, which defaults to true. With that, the window tests can check that a drop asks with "&Add" before it changes the archive, that Delete asks before it removes the selection, and that the count of messages matches each step. A later test can set confirm to false to show that Cancel leaves the archive as it was.